When an effect parameter is NaN, it is currently replaced by the lower end of its range. That gives sudden, audible results: a dry mix of -2, or a pitch shift of -12. NaN should instead fall back to the neutral value in the range nearest 0 (no mix, no feedback, no dB change), and the documentation should say so.

Today clampf tests !(v >= lo) and returns lo. That condition also catches NaN, so a NaN echo or chorus mix reads back as -2 and a NaN pitch as -12. The header comment documents this lower-end rule. I'll make NaN become 0 first and then clamp as usual. A range that contains 0 then yields 0. A range entirely above 0 yields lo, which is why the compressor test still expects 1. A range entirely below 0 yields hi through the v > hi branch. Infinities keep clamping to the nearer end. Read-back through keepSet still returns finite values as set and a non-finite one as the value actually used, so the comment's wording changes to "the value used".

The peak EQ bandwidth is an exception. Its range is 0.05..4, so the general rule gives 0.05, but 0 there probably means "use Q instead". I'll map a NaN bandwidth to 0 explicitly before keepSet. The read-back test should pin NaN to 0 for echo, chorus and pitch, to the nearest end for ranges that exclude 0, and leave infinities unchanged.